Notices and rejections from TWS for orders this connection did not place, such as orders from another session or an account just switched to, currently go unshown or cannot be tied to an order. The stream should still show such an order once an open-orders snapshot has reported it.

Right now `fetch_open_orders` folds each OPEN_ORDER into an `Order` through `order_from_ibkr`, collects the matching status by id, and returns only those mapped orders. The raw `tws::OpenOrder` values are dropped. The stream can therefore fall back only on orders placed through this connection, the ones kept in the placed-orders store. When a refusal notice names an order that TWS listed in a snapshot, the stream has nothing to show. The broker needs those raw reports so it can keep them among the known orders.

I'll add an optional out-parameter `std::vector<tws::OpenOrder>* reported` and push every OpenOrder update into it when it is non-null. Passing null keeps the current behaviour for callers that don't care. I'm choosing this over changing the return type because other callers of `fetch_open_orders` probably still expect `Snapshot<Order>`, and they all need checking and updating for the new argument.

One edge case: a snapshot that times out or fails still reports whatever arrived before the failure, and that partial list is worth keeping. A test should check that every reported order lands in the vector regardless of account, and that the returned orders are unchanged.